When someone edits the settings file by hand and writes a comma-separated value without quotes, such as MonitorSize=10,20,500,300, reading it back as a string gives an empty or wrong result. The saved size or placement is then lost. Such hand-written values should read back as the exact text the user typed.

Today GetProfileString calls settings.value(...) and then toString(). When QSettings meets an unquoted comma-separated value in an INI file, it returns a QStringList rather than a single string. For a list of several items, toString() probably comes back empty, so the text the user wrote is lost. I keep the QVariant, check whether typeId() is QMetaType::QStringList, and if so join the parts again with a comma. Any other type still goes through toString(), and the default value passes through as before. I chose not to change how values are written, because the problem only shows up in files edited by hand, so the fix belongs on the read side.

CResizableDialog::RestorePlacement and CObjectDlg::OnInitDialog read their placement strings straight from QSettings rather than through this helper, so each needs the same join before the isEmpty check or the sscanf parse. Other direct value(...).toString() reads probably need a look too. A test should write an unquoted four-number value and confirm it reads back as the same comma-joined text. It should also confirm that a quoted value and a missing key still behave as before.